Today every tab page (boot logo, channel list, LCD) and the FTP connection dialog takes the whole `Shell` object. They only use a small part of it: translated texts for captions, plus what the box transfers need. This hides each page's real dependencies and makes the pages hard to build in isolation, for example in tests. Each page should ask only for what it uses. That is texts for its captions, and transfer or boot-logo context where the page starts downloads and uploads. Behaviour and visible texts should stay the same.

Right now `BootLogoPage` holds a `Shell &` through `TabPage`. It uses that reference for three things. It reads the captions through `m_shell.Text_load`, both for the buttons and for the `m_frame3` title. It passes the shell to the `BootLogoLoader` it creates. And it hands the shell to `FB_download` and `FB_upload` when commands 12 and 13 are clicked. None of these needs the whole shell. `TabPage` itself only ever calls `Text_load`, so I will narrow it to take a `const Texts &`, stored as `m_texts`. Every page then gets its captions from that.

For the boot logo page the constructor will take two things: a `TransferContext` for the FTP download and upload, and a `BootLogoContext` for the loader. The `Texts` given to `TabPage` comes from `boot.texts`, and the page keeps `m_transfers` for the two button lambdas. The source file will include `base/texts.h` in place of `base/shell.h`. One easy mistake is to keep a reference to a temporary context. Both contexts are probably owned by the caller, and they must outlive the page, just as the shell used to. That still needs checking wherever the pages are created.

A lot else has to change with this. The other pages move to `m_texts` and to their narrower contexts. `Form2` reads its texts through `m_transfers.texts`. `FB_download`, `FB_upload`, `BootLogoLoader` and `ChannelList_transfer` must accept the new context types. The headers and the code that builds these pages need updating too. A test should build a `BootLogoPage` from a stub texts and contexts, with no shell at all. It should check that the button captions and the frame title come from `Text_load`, and that `applyTexts` refreshes them again.